The title menu and the in-game choice panel cannot be driven from the keyboard. On the title menu, pressing a digit key only records that no item could be chosen. While a choice waits for keyboard input, keys fall through to ordinary game handling. Players should be able to pick a title item or a choice with the keyboard. The pick should resume the instruction that opened the screen, the same way a mouse click does, so keyboard-only play and scripted runs reach the same outcome as clicking.

Today the key-up handler treats APPSTATE_TITLE_MENU specially only for Escape, which posts CMD_EXIT, and for digit keys. For a digit, a local DigitOf helper maps top-row or numpad 1–9 to a number. The handler then emits an "input" trace saying the item was not chosen, because no title screen existed yet. There is no APPSTATE_CHOICE_KEYS case, so those keys go through the default GameKeyUp path. Now the title menu and choice panel exist as screens with their own hover, press and click entry points on the pointer side. The key side just has to hand the key to them.

I'll ask the screen modules whether a key made a pick, through TitleKey and ChoiceKey. How digits map to items, and which other keys count, then stays with the screen that knows its items. DigitOf becomes dead here and goes away. When a pick is made, I resume the script the same way the click handler does: only if g_ScriptBusy is 0 and g_PendingOpcode is nonzero, then RunScript. The pending choice instruction then stores the result and takes the panel down. For the choice state, any key the panel doesn't claim still goes to GameKeyUp. That way the skip key and the rest keep working while the choice waits. Escape on the title menu still exits, checked before the title key.

Tests should pin down a few things. A digit key on an open title menu or keyboard choice resumes the pending instruction exactly once. A key that picks nothing leaves it pending. Nothing runs while the script is busy. The "title item … chosen false" trace no longer appears.